The Sonic DVD subtitle reader handles times with a two-digit hour, but a line like "0002  0:00:10:00  0:00:12:00  Hello there" uses a one-digit hour. That shifts every field after it, so the times and the text come out wrong. Lines with one or two hour digits should read correctly, with frames converted at the chosen rate and rounded up as they are now. A line whose time fits neither form should be asked about rather than silently turned into a time. Its row keeps empty times and all of the line after the number, and reading then goes on.

The Sonic DVD reader probably takes the start time, the end time and the text from fixed offsets that assume "HH:MM:SS:FF". A one-digit hour moves everything after it left by one character, so the times are cut wrongly and the text loses or gains characters. I want to find each time by its shape: one or two hour digits, then two-digit minutes, seconds and frames. The text should begin after the end time and the spaces that follow it. That way extra spaces between fields, as in "00:00:20:00   1:00:21:05   Wide", do not matter either.

A field that does not match, such as "0:0:30:00", must not be forced into a time, and it must not become 00:00:00,000. I'll treat that line the way other bad lines are treated. The user is asked with a message that names the line, e.g. "Line #4 = '0004  0:0:30:00…". If they answer Yes, the row is kept with empty start and end cells, and the text cell holds everything after the entry number. Nothing is lost, and the user can fix the row by hand. The following entry must still read normally. The PowerDivX reader probably needs the same rule for its own lines that are off the form, so I'll look at it as well.

The tests should cover frame conversion with a single hour digit. "0:00:01:01" at 25 fps gives 00:00:01,040. "9:59:59:25" gives 10:00:00,000, which checks that the carry into the hour works. A file that mixes the forms should produce exactly one question for the bad line, five rows in all, and cells exactly as expected. Row 3's end time, 01:00:21,200, shows that a one-digit hour sitting in the second time field is read too.